Today the station report, the SQLite export and the TMG volume file each run the data checks themselves. Each run uses its own settings: the report takes only the holiday calendar, and the other two take defaults. As a result the critical days that get flagged or left out can differ from the checks the user actually chose, and from one output to the next. Every output should use the one set of checks the user configured, computed once for the whole table, so the outputs agree with each other.

Right now reportPages builds a CheckOptions from ReportOptions::holidays and calls RunDataChecks itself. ReportInputs owns the resulting CheckResults by value. writeSqliteDatabase runs RunDataChecks(view) with no options. tmgVolumeText calls criticalDays(view) and indexes it by stationCount*d+s. So any ceilings the user picked never reach these outputs, and the calendar reaches only the report. I'll have each of them take a const CheckResults& for the whole table instead. ReportInputs keeps a reference to it, and the holidays field comes out of ReportOptions, because the calendar now belongs to the checks. In the TMG writer, the index arithmetic becomes checks.hasCritical(d, s). In SQLite, the critical vector goes into a shared_ptr so excludingCriticalDays can share it. I could have passed a CheckOptions down so each writer re-runs the checks, but that still runs them several times and still risks drift.

A caller can now hand in checks from a different table. So each entry point checks checksFit(checks, table) and throws std::invalid_argument naming the function, before any work is done. In reportPages the selection problem is reported first. The CLI's ReportWriter then takes the precomputed pages rather than the raw inputs, writeStationReport follows suit, and every call site needs a look. Tests should pin down that each function throws on mismatched checks. They should also show that critical days from user-chosen checks, such as a holiday calendar, actually appear in the report, the SQLite flags and the TMG restriction codes.